Several test files each define their own private helper for forming a scaled sum of two reference matrices, under different names and with slightly different argument orders. The same is true of the conversions between the reference matrix and a ZylSrvMatrix. The copies can drift apart, and a reader has to check each local version to trust an oracle. There should be one shared way to combine two reference matrices entry by entry and one to convert to and from ZylSrvMatrix, kept next to the naive product. Every test should use these, and no test should behave differently as a result.

This matrix-product test file carries a helper, Plus(a, factor, b), in its anonymous namespace. It copies a and adds factor times b to each stored value. The test EachFormMatchesTheNaiveOracle builds its oracle column from it: for m += B, for the Add(factor, B) variants, for the diagonal cases, and for the accumulating result += p q and result += t^T u forms. Other test files have their own copies of the same arithmetic. One calls it Combine(x, a, y, b). The BLAS forwarder test calls it Lin(alpha, x, beta, y). The dense-products file also has ToMatrix and FromMatrix, while the file here already calls MatrixOf.

I am putting the general form, x a + y b, into the reference matrix header as an inline Combine, placed beside NaiveProduct. MatrixOf and RefOf go there too. That means the header has to include the ZylSrvMatrix header and <algorithm>. Every test can then reach one oracle implementation.

For this file, Plus(a, f, b) becomes Combine(1, a, f, b). I could have kept Plus as a thin local wrapper, but that would leave a second name for the same thing, which is the problem being fixed. The extra leading 1 at each call site is a small cost.

The arithmetic differs slightly. Plus computes a + f*b in place. Combine computes 1*a + f*b. Multiplying by 1.0 is exact in IEEE arithmetic, so the results match bit for bit. The row Add(1, itself) now uses Combine(1, a, 1, a). That is fine because both arguments are const references and the output is a fresh copy.

Both helpers size the result from a and index b by the same position. They assume the shapes match, as Plus did. The row Add(0, another shape) checks nothing still uses a itself as its oracle, so no mismatched shapes reach Combine.

Across the tree, I have to remove the local Combine from the dense-products file and rename its ToMatrix and FromMatrix calls to MatrixOf and RefOf. The BLAS forwarder test drops its P and Lin helpers for NaiveProduct and zyltest::Combine. Other files may lean on the removed helpers, so a full build will show any leftovers.

The file here already uses MatrixOf and RandomMatrix through using namespace matrix_test. I still need to check how that namespace relates to the zyltest namespace where the header's helpers sit, so that an unqualified Combine resolves to the shared one and not to something else.

The tests should pin down that every oracle row gives the same expected values as before. The scaled-add rows with factors 2.5, -1, -3 and 0.5 confirm that Combine's scalar placement matches Add's semantics. The accumulating result rows confirm the accumulation handling, with a nonzero last argument (1 or 7) giving the product plus c. The self-add row guards the aliasing case. If the suite passes unchanged after the consolidation, that shows the shared helper is a faithful replacement.